Today the agent notices an instruction in the shared document, collects the operations on offer, logs a decision, and then does nothing else. No step is planned and nothing is carried out, so a participant who writes an instruction sees no result. The agent should carry out the instruction it takes up. It should run the planned steps against the registered application executors and keep a record of the run, including who decided and what steps were chosen. That way an instruction leads to real work, not just a log line.

Right now look_at_document takes a plain time point. It opens the document, finds the instruction addressed to this agent and checks take_up_now. It then builds a run context from the block id and request, collects offers, calls decide and logs the decision. That is the end of it. decide only sets the model outcome and leaves the steps empty. The keyword planner is now being wired into decide and start_session now registers the surfaces' executors, so the missing piece here is to perform the decided steps.

I want a run record to exist from the start of the take-up. So new_run is created from the block id and request, and run_context is built from that record rather than from loose arguments. After logging, the run gets decision_text of the decision, meaning who decided plus the steps. Then perform_plan runs against a RunDesk. The desk bundles the session, its registry, its blob store, the pacing sleep and a clock. That last item is why look_at_document now takes the SessionClock itself instead of a sampled time point: performing steps probably needs fresh times while it runs, and an injected clock and sleep keep it testable. handle_event now passes now rather than now(). A failed plan propagates as an error with "carry out the instruction". The return value of perform_plan is ignored for now.

Edge cases: when no instruction is found or it is not yet settled, the function still returns false before any run is made. An empty step list should go through perform_plan harmlessly, and that needs checking. A test should drive a settled instruction through with a fake clock and sleep. It should assert that the planned steps reach the registered executors and that the run's decision text names the decider and steps. It should also check that a performing failure surfaces as an error.